Several view files each carry their own private copy of the same one-line helper that draws a text input through its renderer. This file also keeps its own small wrapper that turns a bilingual text pair into a string. The copies are identical and easy to let drift apart. Each new screen that needs a text field is tempted to add yet another one. I want a single shared way to place a text field, used by every view that needs one, including this screen's block-entry row. The rendered rows, their ids and their behaviour should stay exactly as they are.

Right now this file defines, in its anonymous namespace, a `field` that returns `view(input, text_input_render)` for an `Entity<TextInput>`, and a `pick` that wraps `TextPair::pick` into a `std::string`. The blocks card uses `field` three times for the title, start and end inputs. The daily-hours modal and the task modal each define the same `field`. I'm putting one inline helper in the shared view-helpers header, next to `label` and `run_op`. That header then has to include the text-input header itself so `TextInput` and `text_input_render` resolve there.

I'm calling it `input_field` rather than keeping `field`. A bare `field` in `velto::ui` is a generic name. The task modal already has functions like `date_field`, and a file-local `field` left behind anywhere would make unqualified calls ambiguous. So every private copy goes, and the call sites switch to the new name. The helper is longer to type, so the blocks card's input row is reflowed to keep within line width. The ids `ob-blk-title`, `ob-blk-start` and `ob-blk-end`, the 86px widths, `no_shrink`, the dash and the add button all stay the same.

I'm also dropping the local `pick`, but `pick(kAdd, persian)` is still called in the blocks card. I need to confirm that a shared `pick(const TextPair&, bool)` with the same meaning is visible here before I delete it. Otherwise this file stops compiling. Pulling more helpers into the shared namespace also risks clashing with names brought in by `using namespace daily_hours_text` and `using namespace task_modal_text` in the modal files. I'm switching those to namespace aliases (`ht`, `tt`) and qualifying their constants. For checking, the build across all three views matters most. A render test of the blocks card should also confirm that the three inputs still appear under their ids and the add button still fires `on_add_block_click`.